Running the CLI tests currently launches the command-line tool against the real user environment. Any preferences it saves end up in the developer's own data folder. The tests should keep such state in a throwaway location so that running the suite never touches or depends on a user's real preferences.

Today the `cli` helper and the hand-built QProcess in `ReadSettingsSavedFileExportsItsHeader` start `MFS_CLI_PATH` with whatever environment the test runner inherited. If the tool writes preferences, and it probably resolves their location through XDG_DATA_HOME on Linux, those writes land in the developer's real data folder. Leftover state from earlier runs can then also leak into later assertions. I want every spawned process to get the system environment with XDG_DATA_HOME pointed at a temporary directory.

A single function-local static QTemporaryDir is enough. It is created once, shared by all tests in the run, and removed at exit, so I don't need a fixture. Both spawn sites have to call `setProcessEnvironment`, or the export-header test would still escape. Other platforms may not honour XDG_DATA_HOME, so isolation there still needs a look. A useful test would check that running a preference-saving command leaves the user's real data folder untouched.